A scene composes into and presents its target's render texture without checking that it is still the one the scene was made with. If someone replaces the target's render_texture, or runs its __init__ again, the scene draws into a texture that is not its own. If a present is refused, the damage is already used up. Compose and present should refuse a swapped or dead target, and a present that would be refused should be caught before composing, so the damage waits for the next present.

Today the compositor capsule's compose and present take only the target object and look up its render texture through render_texture_of. The scene already keeps the key of the render texture it reserved, but nothing compares it with what the target holds now. So a target whose render_texture was replaced gets drawn into even though the scene is not watched from there. present checks for a dead texture (id 0), and compose probably does not check at all. There is a second problem: present's check for "outside the frame and every target's scope" runs only after compose has already consumed the damage.

I'll pass the scene's key to both compose and present, and on the other side have a shared helper compare the key against the c_data pointer of the render texture the target holds and refuse an id of 0 as well. I'll also split the frame/scope check into its own can_present entry, which the scene calls before composing. This changes the capsule's signatures, so version goes from 1 to 2 and callers built against version 1 are refused. Tests should check three things. Replacing a target's render_texture makes both compose and present raise RuntimeError. A dead target is refused by compose. A present attempted inside a frame leaves the damage in place for the next present.